In the main Tolvex dialog, Enter does not follow the workflow. Once login succeeds and Login is disabled, pressing Enter can land on Exit and close the program. A technician who moves on with the keyboard should find that Enter always takes the next step and never exits.

Today the constructor makes loginButton the default. After CmLogin succeeds it enables comportButton and disables loginButton, but nothing becomes the new default and focus is not moved. If Exit ends up with the focus, its autoDefault behaviour means Enter clicks it and ends the program. SetPortButtons also enables or disables the Find, Run and Manual buttons without changing the default. My fix is a small private helper, NextStep, which makes one button the default and gives it focus. I call it from CmLogin with comportButton, and from SetPortButtons with findButton when the port is valid and comportButton when it is not. That covers the failed port test, which drops back to the second state.

Setting the default alone is not enough, because a focused autoDefault button takes Enter. For that reason I also turn off autoDefault on exitButton, so Exit stays reachable by click or mnemonic but never by a stray Enter. The header comment describing the states should note this. A test should log in with the mouse, then press Enter on the focused widget twice. The first press should open the port dialog and leave the port valid. The second should open the find dialog. After each press the frame must still be visible, and exitButton must be neither default nor autoDefault.